Batch writes in shared-transaction mode lose time. The next batch's rows are only prepared for sending after the server has finished the batch before, so client and server never work at once. The rows should be readied while the previous batch is still being written. Row order, failure replay and error reporting must stay as they are today.

Today ExecureBatch and Flush first call CompleteSent, which waits for and if needed replays the earlier batch. Only then does SendBatch call the query's StartExecute. That one call waits, takes the parameter rows and sends them, so all the per-row work happens while the server sits idle. Simply calling CompleteSent after sending would break the rule that a failed batch is replayed before the next one reaches the table. Instead I split deferral into steps on TDacQuery and the statement. StageExecute takes the rows while an execution may still be pending. StartExecute then sends them after the earlier batch is done. A shared SendNext helper stages, completes the earlier batch, then sends, and returns the earlier error to be raised once the new batch is on its way.

Staging can fail, for example on short arrays. I log that error through a shared LogBatchError and record it as this batch's error without sending. The earlier batch must still be completed. The per-kind statement hook changes too. Execute and DropStatement should clear any staged state. I still need to check whether ReplayBatch goes through Execute, since that would discard the staged rows. Tests should pin down that row order is kept, that a failed earlier batch is replayed before the next is sent, that a staging error is reported for its own batch, and that Flush reports both batches' failed rows together.